The engine header ties the whole service to Tesseract. Anything that includes it gets Tesseract's forward declarations, the tessdata helpers, the image decoding code and a concrete Engine class that can only be built by loading real traineddata files. As a result the engine pool and the request code cannot be exercised without Tesseract and installed language packs. I want the recognition interface that the pool and request threads rely on to stand apart from Tesseract. Tesseract should stay the engine the server actually runs, with unchanged behaviour and command-line options.

Today this header does several unrelated jobs. It declares DefaultTessdataDir and CheckLanguagesInstalled for tessdata handling. It holds the Leptonica image pieces: PixDeleter, PixPtr, ImageError, CheckImageHeader and DecodeImage. It also has EngineConfig and a concrete, non-copyable Engine. That Engine has a static Load, a private constructor and a unique_ptr to tesseract::TessBaseAPI with its own deleter. Anything that only wants to pass an Engine around still pulls in the tesseract forward declaration, <cstdint> and encoding/bytes.h. It also cannot build an Engine without Load opening real language data.

I am turning Engine into a small abstract interface. It keeps a virtual destructor and a pure virtual Recognize with the same signature and documented contract: normalised lines in reading order, kTimedOut after `timeout`, kStopped once `stop` is set, and the engine staying usable afterwards. RecognitionFailure and Pix stay here, and so does the pool below, which keeps working on Engine pointers. Everything Tesseract-specific moves to a separate tesseract_engine header: the config, Load, the TessBaseAPI handle and the tessdata helpers. The image decoding moves to its own image header, which the request code now includes directly. I considered a templated pool or a function object instead of virtual dispatch. But the pool already stores std::unique_ptr<Engine>, and one virtual call per recognition costs nothing next to OCR.

Other code has to follow. main switches EngineConfig to TesseractConfig and Engine::Load to TesseractEngine::Load. It still pushes the result into a vector of unique_ptr<Engine>, which works because TesseractEngine derives from Engine. The request file needs the image header for DecodeImage and CheckImageHeader. Any other user of PixPtr, DefaultTessdataDir or CheckLanguagesInstalled probably needs a new include as well, which still needs a look. The Tesseract implementation file must implement Recognize as an override, keep the deleted copy operations and keep Load's error messages. Because Engine no longer declares copy operations, copying is only blocked in the derived class, so that has to be done deliberately.

Tests should pin down that a fake Engine can be placed in the pool and handed out to requests without any traineddata present. They should also check that kTimedOut and kStopped coming from a fake reach the caller unchanged. The existing Tesseract tests for Load, language checks and image decoding should pass untouched against the new headers.